The demo's entry point, and the program that runs the frame loop many times over, lean on process-wide state. Display options, the frame clock, the pause scale, the screenshot flag, the float formatting precision and the stereogram pattern are all globals, and the entry point writes straight to std::cout and std::cerr. Because of this, tests have to reset globals before and after each case, and the entry point's help, version, error and banner text cannot be captured. Each run should own its state, and the caller should choose where output and errors go, while every mode keeps its current behaviour and exit codes.

Today runEntry parses the command line and then writes help, version and the banner to std::cout and warnings and errors to std::cerr. standardOutputFailure flushes std::cout and checks it alongside stdout. Before the convert mode and the demo run, the function sets the global floatMaxFractionDigits to 4. The demo builds a FrameLoop on the stack and fills in worldFile and sampleWorld on the loop itself. It then opens the display, sets the PaletteFlags and DepthView options, primes the frame clock through free functions with hidden state, runs the loop, and calls releasePattern before SDL_Quit. The render mode hands runRenderer a slice of argv that starts at firstRenderArgument, so the renderer parses its own arguments.

The root problem is that all of this state is global. Tests have to call resetOptions and set timeScale, screenshotRequested and lastFrameNanoseconds back by hand, and any place that forgets leaks into the next case. I am moving that state into an engine held by the FrameLoop: the display options, the clock, the world with its sample world, the world file and the screenshot request. The functions then take the part they act on, for example setOption(engine.display, ...), initDisplay(engine.display, ...) and updateFrameTime(engine.clock). With the state owned this way, runEntry can also take out and err streams instead of naming std::cout and std::cerr, and main passes the standard streams.

I allocate the loop with make_unique rather than keeping it on the stack. The engine probably carries sizeable buffers, and the unique_ptr keeps it alive until the end of the function, after SDL_Quit, as the new comment says. Because the engine now owns the pattern, I drop the explicit releasePattern. I still need to check that freeing the pattern after SDL_Quit needs nothing from SDL. I also drop the floatMaxFractionDigits assignments. The caption test still expects four fraction digits without setting anything, so that precision presumably has to hold by default now, and I need to confirm that the convert output keeps four digits. The render mode gets command.render, so parseCommandLine has to produce the renderer's options, and that path needs a look.

standardOutputFailure takes the stream and checks out.good(), but it still calls fflush on stdout and ferror on stdout. When out is std::cout this behaves as before. When out is a string stream, stdout is checked anyway, which is harmless but worth keeping in mind. The errno clearing before each report stays where it is, so the reason for an earlier failed flush still comes from errno, and the banner failure is still returned ahead of the later check.

Other callers have to move with this. The soak program builds its loop the same way and reads getOption(engine.display, ...) and engine.clock.timeScale. The web page keeps an Engine and a FrameCommand and passes the command to dispatchEvent. The frame-loop tests prime a fresh loop with a startLoop helper and queue a screenshot through loop.command instead of a global. One visible effect is that a pressed key is now read at the end of one frame and applied on the next, so the pause test has to expect timeScale to be 1 after the first frame and 0 after the second.

The tests should pin down that help and version land in the given out stream and return 0, and that a command-line error goes to err with kBadCommandLine. They should check that a frame loop starts from clean state with no manual reset, that pausing takes effect one frame later with frameDt at 0 and the caption showing FPS: 0.0000, and that a screenshot requested during an unlocked frame is kept until a frame is drawn.